The command-line definitions of the `script compile` and `script dump` subcommands should live in the same source file as the code that runs them, the way the map and image commands are being arranged. That covers each subcommand's description, positional names, options, checks and run step. Keeping a command's arguments next to its implementation makes each tool easier to read and change. The user-visible behaviour must stay as it is:
- compile one NAME, or check several or all scripts,
- text or JSON verdicts,
- an optional instruction table given with `--tokens`,
- the same usage errors for bad names.

This file already holds the work of the two script subcommands. `scriptCompile` takes a name, an optional tokens file, a check-only switch and a `ReportFormat`, and returns `kExitOk` or `kExitBadInput`. `scriptDump` loads a compiled script and prints its blocks. What the file does not hold is how these commands are declared to the CLI11 parser. The parser is the `CLI::App` subcommand tree that the other command files now take as a parameter. I'm giving each command a small register function that receives the parent `script` app and the shared `Commands` list. Each function pushes a triple of the subcommand, an optional check step and a run step. The map and image commands follow this same shape, so the pattern is consistent across the tool.

The options have to outlive the registration call, because parsing happens later. So I keep them in a `std::make_shared` block that both lambdas capture, rather than in locals. For `compile` that block holds:
- a vector of names,
- the `--check` flag,
- `--format`, limited to text or json by `CLI::IsMember`, with help text that appends `kJsonNamesHelp`,
- an optional `--tokens` path shown as FILE.

For `dump` a single shared string is enough, with NAME marked required.

I keep the validation out of CLI11 and in the check lambda, because the NAME rule depends on `--check`. Without `--check`, exactly one name is allowed. With it, any number is allowed, including none. A required positional would not express that. The check lambda returns a `usageError` that says several names, or none, are accepted only with `--check`. It then runs `checkBareName(name, "tesf")` on every name and maps a failure to `kExitUsage`. `dump` reuses `checkBareName` in the same way.

The run lambda has three cases:
- One name goes straight to `scriptCompile` with the tokens file, the check flag and the parsed format.
- No names expands to `contentFiles("tesf", ".txt", ".tesf")`, which is every script whose source is present.
- Several names each become their own child invocation.

A child invocation is `--root startDirectory script compile --check --format <fmt> NAME`, plus `--tokens FILE` when that option was given. Its label is `tesf/NAME`. All of these go to `runEach`, which I expect spreads them over the cores and merges the verdicts in the chosen format. Passing the root and format explicitly matters, because a child would otherwise resolve content against a different directory or print text into a JSON run. I still need to confirm that `runEach` and `startDirectory` behave that way, and that the header declares these new register functions. Whatever built these subcommands before must also stop doing so, to avoid duplicate registrations.

Tests should pin down the following:
- `script compile` with zero or two names and no `--check` is a usage error.
- A name that fails the bare-name check is rejected before any compile runs.
- `--format xml` is refused by the parser.
- `--check` with no names visits every `.txt` script in tesf.
- `--tokens` reaches both the single-name path and every child run.
- `script dump` without NAME fails to parse.